The data-aware grid is awkward to drive from the keyboard. Insert should start a new record and Escape should drop it, including when an open cell has had nothing typed into it. Down on the last row should append a record. Leaving that record while it is still empty should discard it, and a record with typed content should be posted. Ctrl+Delete should ask before deleting, and when several rows are selected it should ask once about all of them. Column titles must also stay readable on the fixed cells in every look. Without this, data entry needs the mouse or the navigator, and titles can disappear in some themes.

The grid test file already covers cursor following and the navigator's Post, but nothing checks how the grid itself handles record-level keys or how its titles render. The grid is gaining a RecordKey handler for Insert, Ctrl+Delete, Escape and Down. It is also gaining an eventFilter on the inplace editor that turns Escape into a Cancel when the editor text still equals GetEditText for the cell. I want tests that pin down the whole behaviour from the operator's side, not the handler's internals.

For titles, the check has two parts. First, the look's title colour (theme index 13) has to contrast with the fixed-cell colour (index 12). I compute the relative-luminance contrast ratio locally and require at least 3.0 for Pearl, Azure, Navy, Ivory and Crystal. Second, the painted grid must actually use that colour. I grab the title cell at CellRect(2, 0), translated by the viewport's position and inset by 2 pixels so the grid lines stay out. Text is antialiased, so exact matches are unreliable. Instead I count pixels whose summed channel distance from the title colour is under 96 and require more than 5. A SCOPED_TRACE on the style tells me which look failed.

For the keys, the grid needs a data source, focus and visibility. The confirmation and error paths must not open a modal QMessageBox, so I route them through the question and error hooks. A deque of answers (false, true, true) drives the three confirmations, and the asked texts are recorded. At the end I expect exactly "Delete record?" twice, then "Delete all selected records?", and no errors. To know what was really written, rather than what the dataset caches, I read the table through a second SqliteConnection as a group_concat of titles ordered by id.

Row counts include the title row, so three stored records give RowCount 4. Insert moves to dsInsert with 5 rows, and Escape returns to dsBrowse with 4. The subtler case is Insert, then F2 to open the cell, then Escape sent to the editor with nothing typed. That Escape must cancel the record, not just close the editor, which is what the eventFilter's text comparison is for.

Next comes the append path. Ctrl+End and then Down gives dsInsert at row 4. A second Down must not stack another empty record. Up must drop the empty one and leave the stored rows unchanged. Then Down again, SetCol(2), and typing 'A' should open the cell. The rest of the word goes to the editor, and Up from inside the editor must post the record, so "Added" appears in storage.

For deletion, Ctrl+Home and then Ctrl+Delete is answered No, and the first row must survive. A second Ctrl+Delete is answered Yes and removes "Opening". Shift+Down extends the selection over two rows, and one Ctrl+Delete then asks the plural question and removes both, leaving only "Added". The source is probably sensitive to how Ctrl+Delete and Ctrl+Home/End interact with the base grid's own key handling, so the modifiers need to match exactly. The test will show whether they do.